A Psyche running for a perch does not learn when its session's context is cleared or compacted. It also does not learn when one of its worker perches is torn down as an orphan. Because of this, it cannot write a fresh echo commune (summary) or note where the worker's pending messages ended up.

The session-resume hook should ask the running Psyche for an echo commune after a "clear" or "compact" start, passing along the transcript path. Cleanup-session should tell the parent's Psyche about each swept worker. Neither hook should block or fail because of this.

Today session_resume only pulls the session id out of the hook payload through payload_session and ignores everything else, including the "source" and "transcript_path" fields. cleanup_session sweeps orphaned workers and reports a kept-aside location on standard error, but no Psyche is told. I want session_resume to read the whole payload via read_hook_payload and keep the session from it. Then a small request_summary step runs right after the session map lookup. It acts only when the session maps to a perch and the source is exactly "clear" or "compact". It looks up running_psyche, builds a SummaryRequest with the matching EchoNote, the current UTC time and the transcript path as given, and files it with Deferred::no so the hook never waits.

Every failure inside request_summary is caught as Error and said on standard error, and it returns early when no Psyche runs. A missing or unrelated source, an unmapped session, or no transcript path must leave the rest of session_resume exactly as it was. The source comparison is a literal string match, so "startup" and "resume" do nothing. Other strings do nothing too.

In cleanup_session I call tell_parent_psyche after each successful sweep, with the "vell cleanup-session: " prefix, next to the existing kept-aside message. That helper lives in the common code so it can be reused, and it handles its own errors. Tests should pin down a few cases. A compact payload for a mapped perch with a running Psyche should produce exactly one filed summary request carrying the transcript path. Payloads with a "startup" source, or with no Psyche running, should file nothing. A swept worker whose parent has a running Psyche should leave an orphan-teardown note there, and the sweep result should be unchanged.